Two copies of the program can run on the same program folder at once. Each then saves over what the other has saved, working from what it read at start. A second copy started on a busy folder should warn the user and stop, while the first copy carries on. A folder that cannot be locked must not block startup.

Today nothing stops a second start on the same folder. Both copies read the files once and write them back later, so whichever writes last erases the other's work without any warning. The check belongs before any window exists, next to titreApplication and demarrerApplication in this header. That way the second copy stops before it reads anything or shows any window. I declare a function that returns a std::unique_ptr to a platform::FolderLock, forward-declared in the platform namespace. The caller keeps the lock alive for the whole run, and the system drops it if the process ends some other way. A null result means another copy holds the folder, and the user has already seen a warning naming the folder.

Only State::Busy refuses. Any other state, including a lock the system cannot take, still lets the program start, so an odd filesystem does not lock users out. The main block probably needs to call this after the title is set and return early on null. That still needs a look. A test should pin three things: a second lock on a held folder gives null, a free folder gives a held lock, and releasing the first lock lets a new start through.